Case-insensitive disk map search only ignores the case of ASCII letters. Searching for "ÜMLAUT" with ignoreCase does not find "ümlaut". "straße" does not match "STRASSE". A decomposed "Ü" (U plus a combining diaeresis) does not match a search for "über". Names are often non-English, so ignoreCase should use real Unicode case folding for both nameContains and extension. Names that are not valid UTF-8 must still be searchable: compare them byte by byte, with ASCII letters folded.

Right now DiskMapSearch lowercases with std::tolower, byte by byte, through a local lowered() helper. That only touches ASCII letters, so multi-byte UTF-8 letters keep their case. A sharp s never expands to "ss", and a composed "ü" never meets its decomposed form. matches() also calls lowered() separately for the suffix tail and again for the whole name, so one name can be copied and allocated twice.

I plan to send all folding through platform::caseFold, which writes into a caller-supplied string. I use it once in the constructor on the extension and the nameContains needle. In matches(), when _fold is set and there is a suffix or contains filter, I fold the whole name once. The fold goes into a thread_local buffer, so most names cost no allocation, and name then points at the folded text. After that, the suffix and contains checks are plain comparisons using ends_with and find.

I fold the whole name before taking the suffix because folding can change byte lengths. Cutting the tail from the raw name by the folded suffix's size would be wrong. The existing rule stays in place: a name no longer than the suffix has no extension. How caseFold handles bytes that are not valid UTF-8 still needs a look. It must fall back to a byte comparison with ASCII letters folded. The header comment on ignoreCase has to describe this. The test should pin down four cases: "ÜMLAUT" finding "ümlaut", "straße" finding both spellings, "über" finding a decomposed "Über", and "bad\xFF" finding a name with invalid bytes. It should also check that a search without ignoreCase still respects case.